A host event loop that drives a message queue from outside can only find the next timer deadline by polling timerDelayMs. When a window sets, restarts or kills a timer, the host is not told, so its own timer stays armed for a stale deadline. Hosts need to hear of every real timer change so they can re-arm at once, and to be able to stop listening.

MessageQueueState keeps timers_ on the owning thread only. setTimer either updates an existing entry's period and due time or appends a new one, and killTimer erases a match or returns false. Nothing outside learns of these changes. A host that embeds the queue would have to call timerDelayMs on every iteration to notice. The eventfd path wakes the loop for posts and sends, but it is the wrong tool here. Timer changes happen on the owning thread, so no cross-thread wakeup is needed. What the host needs is a synchronous notice, after which it re-reads the delay. I'll store a std::function, called from a small notifyTimersChanged helper after each successful change. An empty function means no listener, and assigning an empty one unregisters it.

A killTimer that finds nothing must not notify. A restart of an existing timer must notify, because its due time moves. MessageQueue needs a thread-asserted setter that forwards to the state. The test should record timerDelayMs at each notice across adds, a restart, a kill and a failed kill. It should also show that clearing the callback stops further notices.